Saving a drawing that holds a very large table (tens of thousands of rows, mostly empty cells) to DXF is far slower than it should be. The table's graphics and its record each run to hundreds of megabytes, and the writer spends much of its time repeating the same work cell by cell. That work includes looking up the table style, resolving text style names, re-escaping cell text, and growing output buffers piece by piece. Saving such a table should take time in proportion to its size. The written output, including cell texts, merges and spans, must stay exactly as it is now.

Today writeTable builds two records. In the graphics record `g`, each border segment is a LINE and each non-empty cell is an MTEXT. The table record `t` holds row heights, column widths and a run of pairs for every cell. Both builders start empty and grow as they go. For each cell with text, the content loop calls table.rowType(r) and nameOf(textStyle). Each call to textStyle(r, c) and rowType(r) fetches styleValues() again. In the cell loop for versions 1021 and newer, the text is copied into a std::u16string and then passed twice through formatted(), once for code 1 and once for 302, so the same string is escaped and encoded twice.

For a table of this size the costs add up. A string built by doubling copies hundreds of megabytes again and again. Most cells are empty, yet each one makes about a dozen builder calls that produce the same bytes every time. Style lookups repeat per cell even though a table uses only a few styles. The fix has four parts. Count the cells with text and their UTF-16 units up front, then reserve generous room in `g` and `t` with reserveMore. Build the pairs of an empty cell once, in two forms (plain and covered by a merge), and append them with t.pairs. Hoist rowType out of the column loop. Remember the last style name, because adjacent cells almost always share a style. Reserving too much costs little, since pages that are never written are never touched. The per-unit bound is 4 bytes, since a UTF-16 unit takes at most 3 bytes. Fixed per-record allowances cover the rest of an MTEXT, LINE or cell entry.

I move the per-cell body into writeCell so that the shortcut and the full path write the same thing. The empty templates come from writeCell itself, called with a null cell and with a merged dummy cell. That means the two can't drift apart. For 1021 and newer, I escape and encode the text once with escapeText(…, TextRole::Formatted) and write the same bytes raw for codes 1 and 302. This matches what formatted() produced, assuming formatted really means escape-then-encode with that role, which I still need to check. The text becomes a u16string_view, so the copy goes away.

The edge cases are in the "alike" test. A block cell must never take the shortcut. Neither must a cell with text. An empty cell that anchors a merge carries its rowSpan and columnSpan, so it also has to go through writeCell. Covered cells always write spans of 1, so one covered template is enough. A null cell and an empty unmerged 1×1 cell produce the same pairs, so they share the plain template. Older versions still go through writeChunks for non-block cells. An empty text writes whatever writeChunks writes for an empty string, and that goes into the template unchanged.

The table class also needs a change. rowType and defaultRowHeight should take a StyleValues, so that setSize and generateLayout look up the style once instead of once per row. textStyle and textHeight should fetch styleValues() only once per call. This matters because the writer still calls table.textStyle(r, c) for every cell with text. StyleNames then saves the nameOf calls on top of that.

A test should place a few texts and merges among empty cells, including a merge anchored on an empty cell. It should then save, reopen and check every cell's text, the merge bounds at an interior position, and that cells next to the merges are not merged. It should run for both AC1018 and AC1027, since the two take different branches of writeCell.